When I batch-convert IGC flights to KML from the window, the summary only says how many files were converted. I want each converted flight's contest score, under the contest rules the window remembers, listed after that count. This lets me see how the flights rate without opening each one.

Today batch_convert fills BatchOptions with the start time and the loop-flight gap, then hands it to the KML or IGC batch routine. Nothing there knows about contest scoring. The batch routines now accept a flight_note callback per converted flight, and xc_score_command offers contest_flight_note, which wraps score_contest under given rules with a time limit. So I only need to set options.flight_note from contest_rules_named(settings_.contest_rules). That falls back to the first rule set for an unknown name, so a stale setting can't break the batch. I'm not scoring inline in the window code, because the note belongs to the batch code's per-file report.

The search could run long while the window waits. I cap it with a file-local constant of 10 seconds, so each flight reports the best it found by then. The test should set the remembered rules to FFVL, convert two IGC files, and pin the exact box text. That text is the count, a blank line, then one line per flight with the rules and whether the score is optimal.